The test helper that runs a program as a child process gives a test no way to act on the child while it is still running. This matters for tests of how the program handles stop signals delivered during a run, such as a runtime limiter that must react to a stop request. Those tests need to start the child in its own process group, the way Zabbix starts a check, and reach it repeatedly until it exits, without losing the existing output capture or timeout.

Today run_program forks, redirects stdout and stderr, execs, and then polls the two pipes with the whole remaining time as the poll timeout, killing the child with SIGKILL once the deadline passes. Nothing outside the helper runs while that loop waits, and the child stays in the parent's process group. A test that wants to send a signal partway through a run has no pid and no opportunity to act. I plan to add an optional std::function<void(pid_t)> parameter, defaulting to empty so existing callers are unchanged, and declare it in the header with the sys/types.h and functional includes. When the callback is given, the child becomes the leader of its own process group. I call setpgid in both the child and the parent so the group exists by the time setpgid returns on either side, which avoids a race where the callback signals the group before it has been created.

When the callback is set, I cap each poll wait at 20 ms using std::min, and after each poll I call the callback with the child's pid before looking at the result. That means it also runs after a poll that returns an error, and it keeps being called while output is still arriving. Without a callback, the poll timeout and loop behave as before. A test should check that the callback is called several times while the child runs, that the child is a process group leader, and that output capture and the timeout kill still work.